The editor control's toolbar is not actually drawn or clickable: the bars are built but nothing displays them or routes events to them. The toolbar should show its buttons, respond to clicks and follow the current view. When buttons are reloaded, the toolbar should pick up the new set.

Today SetButtons reloads the bars with LoadToolBarFromString and then LoadAllButtonInfo, and ReleaseToolBar frees every bar in m_toolBars and empties the list. The control is gaining a toolbar set that draws and handles the bars. That set lists pointers to the bars of m_toolBars, so two things have to change. First, ReleaseToolBar must empty the set with DeleteAllBars before FreeToolBar runs on each bar, otherwise the set keeps references to freed bars. Second, SetButtons should call PrepareToolBar instead of loading the string directly. PrepareToolBar rebuilds the bars for the current view, with the style box first in WYSIWYG, registers them in the set, takes the toolbar height and checks the current view's button. Without it, new buttons would never reach the set.

A test should reload the buttons on a created control and confirm the set draws only the new bars, not stale ones. It should also confirm the toolbar height and the checked view button reflect the current view. Whether PrepareToolBar itself releases the old bars still needs a look, since a leak or double free would show up there.